The program has no way to ask the user for one line of free text. A feature that needs a typed value, such as a line number or a search term, cannot prompt for it in the Qt build, and tests cannot script the reply. Add a text prompt with a caption that the user can cancel. Also document that an empty caption on a Yes/No question falls back to the program's title, and that the save dialog does not prompt about overwriting by itself.

The Dialogs interface can show messages, ask Yes/No and Yes/No/Cancel questions, and run open and save file dialogs. It has nothing for typed input. I want an AskText(caption, prompt) that returns std::optional<std::string>: the text exactly as typed, or nothing on cancel. An empty string could not serve as the cancel signal, because a user can confirm an empty field. I am not making it pure virtual. The default returns std::nullopt, so any Dialogs that cannot ask for text behaves as if the user cancelled, and callers already have to handle cancel. QtDialogs overrides it. It also gets a private Caption helper that turns an empty caption into m_title, which is the behaviour I now document on AskYesNo. The header needs <optional>.

I am also rewording the SaveFileName comment. The dialog still has no overwrite prompt of its own, and the caller asks that question, as the new RunSaveDialog test does through queued Yes/No answers. ScriptedDialogs needs a queue of texts, and an unscripted request should come back empty. Tests should check that each prompt is recorded in questions and that a queued nullopt is treated as a cancel.